Each feature area of the main frame (tabs, the tab context menu, groups, page commands) carries its own copy of the same command-dispatch wrapper: dispatch against a local table, pass a dummy result when none is given, and swallow any exception. The tab and page tables also list raw numbers like 32772 instead of the named resource IDs. This makes the tables hard to read, easy to get out of step with the resource headers, and means every new area repeats the boilerplate. Command routing should live in one place, the tables should use named IDs, and every command must behave as it does today.

Today `CMainFrame::HandleTabCommand` first asks `HandleTabMenuCommand` and, if that declines, calls `AfxDispatchCommand` against `TabCommandTable()`. It substitutes a local `ignored` result when the caller passes none and turns any exception into TRUE. `HandleTabMenuCommand` and `HandleGroupCommand` repeat that pattern. `HandleGroupCommand` also special-cases the group-member range by hand: it returns FALSE unless the code is `CN_COMMAND`, answers TRUE to `AFX_CMD_PROBE`, zeroes the result, then builds the groups popup and calls `OnGroupMember`. All of the tables sit inside anonymous namespaces, so only their own file can reach them.

I want one routing place, declared in `frame/CommandRoute.h`, to walk the tables and own the shared try/catch and null-result handling. For that, each table has to leave its anonymous namespace. In this file `TabCommandTable` moves below the closing brace, while `kTabStripId` stays inside. `HandleTabCommand` goes away, and so do `HandleTabMenuCommand` and `HandleGroupCommand` elsewhere. The hand-written group-member branch becomes an ordinary `ON_COMMAND_RANGE` entry calling a small `OnGroupMemberCommand(UINT)`. I prefer that to keeping a special case in the router, because the MFC dispatcher probably gives the same `CN_COMMAND` and probe behaviour the hand-written code gave. That equivalence still deserves a check. I also replace the numeric IDs with names from `res/tabs_res.h` and `res/resource.h`, and do the same for the page table with its own resource headers.

There are three edge cases. First, order matters: the tab-menu table was consulted before the tab table, so the router has to keep that precedence in case any ID appears in both. Second, exceptions were swallowed and reported as handled, and the router must keep doing that, or a failing handler will suddenly escape into the frame. Third, every named constant must equal the number it replaces: `ID_FILE_NEW_BLANK` must be 32772, `ID_TAB_CLOSE` 32774, `ID_TAB_CLOSE_ALL` 32775, and so on. A mismatch would silently rebind a menu item. The callers of the removed handlers, probably in the frame's `OnCmdMsg`, still need a look so they go through the router.

A test should send each formerly numeric ID and confirm that the same handler runs. It should also check that the update handler for `ID_TOGGLE_ACTIVATE_NEW` still fires, that a probe on a group-member ID reports handled without running anything, that a throwing handler still yields TRUE, and that tab-menu commands still win over tab commands.